When a file belongs to another user but the current user may still write it, the kernel refuses a read lease, so the "is this file being written elsewhere?" check cannot rely on the lease. In that case the check should look for a writer among the running processes. A writer run by the same user must be reported as in use. With no writer, the file must count as free. Another user's program, whose descriptors the user cannot see, also counts as free. This behaviour needs a test, because it only shows up on files the user does not own.

The existing tests for Platform::isOpenForWritingElsewhere run on files the test user owns, where F_SETLEASE succeeds whenever the file system grants leases. They never reach the path where the lease is refused and the function probably falls back to scanning processes' open descriptors. To reach that path I need a file owned by root, opened by a reader who is neither root nor the owner and who has lost CAP_LEASE. The test can only run as root, so it skips otherwise. It makes the temporary folder 0755 and the file 0666 so that "nobody" can reach and write the file.

I'll build this on two helpers in the test support code. AsNobody switches the effective user for a scope and drops root's capabilities with it. ForeignWriter forks a child that holds the file open for writing as a given uid. The child resets its dumpable flag so that its own user can still see its descriptors. The reader descriptor is opened while the process is still root. Then, inside the AsNobody scope, I first check that F_SETLEASE really fails. Without that check the test could pass through the lease path and prove nothing about the fallback.

The data rows pin down three outcomes. A writer running as nobody is found. No writer at all means the file is free. A writer running as root is hidden from nobody, so the file counts as free; that is the accepted limit of a process scan. The writer is held in a std::optional so that the "none" row creates no child. That adds the optional include, and chmod adds the sys/stat.h include. The writer is destroyed at the end of the test, which releases the child.